The scene library and its tests do not follow one formatting style. Function bodies, constructors and gtest TEST blocks put the opening brace on its own line, while control blocks inside them keep it on the same line. Some lines also run well past the width the rest of the code keeps to. We want the whole tree in one consistent style: attached opening braces everywhere, long lines wrapped to the narrower width, and each test's own header included first. Nothing about behaviour may change. Uniform formatting keeps reviews focused on real changes rather than on whitespace noise.

In this bounds test file, the helpers `BoxObject` and `ExpectBox` and each TEST block (`SwitchedOffObjectStillMeasures`, `HelpersAndSwitchedOffChildrenStayOut`, `WorldCoordinatesThroughTurnsAndParents`, `ScaleAppliesToTheModelOnly`) open their brace on a line of its own. The `for` loop inside `ExpectBox` keeps its brace on the same line. That mix is the inconsistency I want gone. There is also one long `ExpectBox` call in the scale test. It currently breaks after the first box argument, which leaves a very long first line and a short orphan `{ 2, 3, 4 });` on the next.

None of this is a logic problem. The layout simply no longer matches the style we want across the project. Because the same pattern shows up in the picking tests, the transform tests, the orbit tests and the `BoundsVisitor` source, this is a tree-wide reformat, not a local touch-up. I will let the formatter do it with the updated settings rather than edit by hand. A mechanical pass is reproducible, and it will not quietly alter an expression the way a hand edit can.

I considered reformatting only the files people touch from now on. That would leave the tree mixed for a long time, and every later change would carry unrelated whitespace churn. One pass now is cleaner. It is also easy to review, because every hunk should be pure layout.

There are a few things to watch. The formatter has to treat gtest's `TEST(...)` macros like function definitions so their braces attach the same way as `BoxObject`'s. Constructor initializer lists with leading commas, as in `BoundsVisitor`, should keep their commas and only gain the attached brace. The `} // namespace` comment must survive untouched.

For the long call, I want the break to fall after the whole `scene::ComputeBounds(...)` argument, with both expected corners together on the continuation line. That keeps the min/max pair readable. Other long expressions need the same care, for example the matrix product in the transform test and the `PickAll` result in the picking test. They should wrap at an operator or an `=` without changing evaluation order or the operands.

The formatter's include ordering also puts each test's primary header first. That happens in the transform and orbit tests. I should make sure no header silently depended on the old order to pick up a declaration. Probably none does, but a full build will tell.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the existing tests all still build and their expectations hold exactly as before. That covers the bounding-box corners, the near-first picking order, the heading/pitch/roll round trips and the orbit distances. I would also run the formatter a second time over the result and expect no further edits. That confirms the style settings are stable and that the tree now actually matches them.